The test helpers can only start the converter with its standard output on a pipe they create and read themselves. The converter is about to print its "SRC -> DST ... " half-line early only when its output is a terminal, and to send the whole line in one write everywhere else. That difference cannot be tested today, because no test can give the child a pseudo-terminal or a pipe of its own, or watch that output while the run is held in the middle. Tests need to start the program on an output descriptor they choose, return at once, and later wait for it and learn its exit status.

Today `start` does everything in one place. It creates a pipe with plain `::pipe` and forks. The child closes the read end, changes to `workDir`, dup2s the write end onto standard output, closes the original write end, drops to `user` if one is given, and execs. The parent closes the write end and fills in a `RunningProgram` with the pid and read end. `finishProgram` reads to end of file, then calls `waitpid` and turns the status into an exit code itself. `runProgram`, `runProgramUnprivileged` and the public `startProgram` all go through that one pipe-making `start`.

The new test has to decide where the child's standard output goes. For the terminal case that is a pseudo-terminal from `posix_openpt`. For the other case it is a pipe the test owns and polls while the run is blocked writing to a FIFO destination. So the fork-and-exec part has to take an output descriptor from outside. I split it. `start` takes an `outputFd` and returns the pid, or -1 when the fork fails. A `startPiped` wrapper makes the pipe and builds the `RunningProgram` the existing callers rely on. A small `spawn` runs `startPiped` and then `finishProgram`, and `runProgram` and `runProgramUnprivileged` use it. A new public overload `startProgram(program, args, workDir, outputFd)` returns a `pid_t`. The status decoding moves out of `finishProgram` into a public `waitForProgram(pid_t)`, so tests with a bare pid can wait for it too. `finishProgram` then calls it.

Since `start` no longer knows the descriptor is a pipe end, the child can no longer close "the other end" or the original write end. I'd rather not add special closing logic for a caller-owned descriptor. The cleaner rule is close-on-exec. `startPiped` creates its pipe with `pipe2(..., O_CLOEXEC)`. The dup2'd standard output does not carry the flag, so after exec only the child's standard output refers to the write end. That keeps the end-of-file guarantee `finishProgram` depends on: its reads end when the child ends, not when some stray copy closes. Callers of the new overload should also open their descriptors close-on-exec, as the test's `openOutput` does for both the pipe and the pty. The header comment spells out that the caller keeps its own descriptor.

For edge cases, `waitForProgram` returns -1 when `waitpid` does not return the child, for example a pid that is no child of the tests. It otherwise keeps the old mapping of the exit status, or 128 plus the signal number. `startPiped` still closes its write end in the parent whether or not the fork worked, and closes the read end when it did not. `RunningProgram::pid` becomes `pid_t`, so the header needs `<sys/types.h>` outside Windows. The file now needs `<fcntl.h>` for `O_CLOEXEC`. The public `runProgram`/`runProgramUnprivileged` definitions move below the anonymous namespace next to `startProgram`. Their behaviour stays the same, including returning an empty result when running as root with no unprivileged user.

The test side needs a little care with ownership. A `Child` holder waits in its destructor and is declared before the `Descriptor`s the child writes to. That way the descriptors close first, and a child left blocked on a write gets an error and exits instead of hanging the test.

The test should pin down the user-visible split. At a pseudo-terminal the half-line shows while the run is held by the undrained FIFO, and the terminal's "\r\n" appears at the end. In a pipe nothing shows until the run finishes, and then the whole progress-plus-`OK!` line arrives. Reads are bounded by a long poll only to avoid a hang, not to measure timing.